Several source files are wrapped at an older, narrower line width, while the project's formatting rules now allow longer lines. Signatures and expressions are broken across lines where they no longer need to be, and trailing comments are misaligned. Bring these files in line with the current formatter so that later changes carry no layout noise.

The code is correct; only its layout lags behind the formatter settings. In TRubberbandLayer::paint the signature is split over two lines even though it fits on one at the wider limit. The lod declaration is the opposite case: at the new limit it is too long for one line, so it breaks after the equals sign. The scale computation in TImgView::Fit is likewise better broken after the equals sign, with both std::min arguments together on one continuation line. I don't want to hand-tune these. The point is for the formatter's output to be the source of truth, so that its next run leaves the files alone.

Nothing changes in behaviour. The lod clamp at 0.05, the antialiasing switch and the fit-scale fallback to 1 stay exactly as they are. The same reformat touches the paint declarations in the header, the aligned field comments, the RenderText declaration and definition, and a test loop header. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no edits.